Two keyboard paths in the trading client do not behave as traders expect. With the trade desk's function tree focused, F1 to F5 do nothing. They should open the desk's first five pages: the entry page, orders, trades, positions and queries. Separately, typing a contract code on a chart opens the keyboard search, but choosing a contract there can show it in the wrong view once a position row has made the charts follow its contract on the board. The chosen contract should open in the chart the trader is looking at, in that chart's view and period, and be selected on the board.

Right now the main window's key pre-filter, CQuodeskDlg::eventFilter, returns false for any widget inside the trade panel. The desk never sees those keys, so the function keys its own pre-filter expects, F1 to F5 for the tree's pages, never reach it. The desk understands keys as desktop codes in a message record handed to Dll_BusPlaPreTranslateMessage. So the fix is to translate Qt keys into those codes and pass them on. TradeDesk gets a relayKey that fills a key-down record and calls the desk's pre-filter. CQuodeskDlg sends trade panel keys there, whether the panel is docked or floating, and still keeps its own view keys out of the panel.

There is a subtlety. A key that a widget does not handle propagates to its parents, and the event filter sees it again at each level. If I relayed at every level, F2 would reach the desk several times. So I relay only when the watched widget is the current focus widget. Esc should end in the panel, so the panel filter consumes it. It should not fall through to the main window's handling. Other keys pass on to the widget as before.

The keyboard search problem is separate. Its onChosen sends kFollowCodeMessage, which goes through followContract. That function uses the follower's view and period. The follower's view belongs to the last position row chosen, and that may be the board (view 0). A trader searching from the candle chart would get thrown back to the board. I will split followContract. A shared showContract(code, view, period) does the board selection and the view switch. followContract keeps passing the follower's view and period. A new chooseContract passes views_.view() and views_.period(). The search box calls charts_->chooseContract directly and no longer sends the follow message. I won't change followContract to ignore the follower, because position rows really are meant to follow in their own view. showContract keeps the early return when the code cannot be located or its group has no page.

For the tests I need access to a few things. ChartPanes gets a follower() accessor, which returns null until a row is chosen. CQuodeskDlg already seems to expose keyboardSearch() and the charts, but that still needs a look.

The first test clicks the first tree item so the tree has focus, and asserts that it does. It then presses F2, F3, F4, F5 and finally F1. After each key it checks desk().currentNode() and that the matching page is visible. Ending on F1 shows the entry page is reachable again after leaving it. Pressing each key on the current focus widget also covers focus moving after a page switch.

The second test places an order and clicks the position row so the follower engages. It waits for the follower to go idle and checks its view is 0, the board. It then opens a contract's candles from the board with Return and records the period. Next it clicks the candle chart's title to focus it and types the first contract code of group 1. It checks that the keyboard search is visible and presses Return. The expected result is view 1 with the tabs hidden, the candles showing that code in the same period, and page 1 selecting that code.